The command-line tool should gain a `render` subcommand. The existing CLI tests must keep passing once it lands. The new command's tests also need to call the CLI and capture its status and output the same way the current tests do, without copying that plumbing into each test file.

Right now this test file defines its own `CliRun` struct (status plus captured stdout and stderr) and a `run` helper inside the anonymous namespace. The helper calls `runCli(args, out, err, false)` with two `std::ostringstream`s and returns their contents. Because it is file-local, a separate test file for the render command cannot reuse it. Copying it would let the two versions drift apart, so I'm moving the struct and helper into a small shared test header, probably inline and still under `orv::cli`. This file will include that header, and the `<sstream>` include moves with the helper.

There is a second, easy-to-miss problem. The usage-error table checks that `{"render"}` produces "コマンド「render」はありません". Once `render` is a real command, that case stops being an unknown-command error and the test fails. I'm switching it to `draw`, a name I don't intend to register, so the case still pins down the unknown-command message. The other cases stay as they are. The new render tests should cover the new command's own help and argument errors in the same style.